Several sources in the add-on no longer match the project's formatting rules. Statements run past the column limit: material lookups, thrown error messages, debug prints and the assignments that fill composite skins. A test file has its includes out of order, and some tables and initializer lists are hand-aligned in a way the formatter would redo. Because of this, running the formatter produces noise in unrelated work and makes reviews harder to read. The wanted outcome is that every file formats cleanly with the existing settings, with no change to behaviour or to any message text.

Several statements in this file are wider than the formatter allows. In ResolveMaterials these are the std::find_if over the known material pairs, the emplace_back that picks between SummaryMaterial and ProductMaterial, and the exception thrown when a building material cannot be had. In WriteComposite they are the two assignments that fill API_CWallComponent and API_CWallLineComponent for each skin. LinkComposite throws a GS::GeneralException when ACAPI_Attribute_Get fails, and RebuildComposite prints a DBPrintf line when the composite cannot be read. Both of those are too long as well. None of them is wrong; they just do not match what the formatter would produce.

The same drift shows up in other places. The undo-step helper builds its "was refused by the host" message on one overlong line. The linked-elements listing has a thrown message that the formatter would break differently. The composite tests put functional before cstdio and pack lambdas with two statements onto single lines. The serialization code hand-aligns the reference-line table and the key sets, and splits a ReadThickness signature that would fit on one line. I want all of these settled in one pass so that later changes stay small.

I have three options. I could raise the column limit, but that only hides the problem and makes the code look different from the rest of the project. I could wrap the off-format regions in formatter-off comments, but that leaves pockets the tool never checks again. I could hand-wrap the lines, but then my choices and the tool's will not match. So I run the project's existing formatter configuration as it is, and accept whatever wrapping it chooses, even where that is a little less neat.

The edge cases are about keeping meaning exactly the same. The error messages are built by concatenating strings with operator+. The formatter breaks at those operators and not inside the literals, so the text a user sees stays identical, for example "could not be had, so the composite is not written". The ternary in the emplace_back is only re-indented, and its branches are unchanged. In the tests, the lambdas that set board types or thicknesses are split into blocks, but their statements and the expected layout strings stay the same. Moving the functional include within its block is harmless for standard headers. The aligned tables keep their entries and order, and only the spacing changes.

Nothing else needs to change in logic. I check that no macro or formatter-sensitive comment is split, and that the DBPrintf arguments still line up with their format specifiers after the wrap. The thrown exception types, the condition checks on err, and the calls to ACAPI_Attribute_Get and ReadCompositeTag all stay untouched.

For verification, the existing tests are the guard. EachKindAndLevelLaysOutItsSkins and its neighbours should pass with their expected strings unchanged, which shows the reformatted lambdas still configure the same walls. Beyond that, the check that matters is that running the formatter in check mode over the project reports nothing. That is what keeps the code from drifting again.